A profile's shown name (line n of its data group 1 when that group has n lines, otherwise catalogue text 0) is worked out separately in the profile lookup by name and in the design report header. The two copies can drift apart. I want one definition of that name that both places use, so lookup and report always agree.

FindByName in ProfiilitVektori picks the name inline from ProfileData(i). It uses line `language` of group 1 when language is at least 1 and LineCount(1) reaches it. Otherwise it uses Text(i, 0). The DesignWriter header does the same thing again, reaching the data through SelectedProfileData and guarding a null catalogue text by hand. I'll put this rule into one member, DisplayName(i, language), returning a std::string. A null text becomes "", so callers don't need to check for nullptr. FindByName then only compares names, and WriteHead makes a single call for SelectedProfile.

One edge case: FindByName with an empty name. Before, a null shown text never matched. Now it becomes "" and can match, so this behaviour may change. The header comment should state the rule and the "" fallback. Tests should pin down both the language line and the text-0 fallback for DisplayName. They should also check that FindByName still returns 0 when nothing matches.